When a new road is drawn across an existing one, the corner arcs and chamfers at the crossing belong only to the new road, and the extra pieces made by cutting the existing road's lines belong to nobody. So when the existing road is drawn again, its old corners and cut pieces stay behind as stray lines on top of the fresh drawing. Redrawing either road at a crossing should remove every corner at that crossing, and redrawing the existing road should also remove all of its cut pieces. Only then can a road be redrawn cleanly.

Today `treat` builds corner entities into `plan.corners` as bare `host::Entity` values. In `draw` each one goes through `addLinked` with `result.centre` and is pushed onto `result.lines`, so it belongs only to the new road. `cutExisting` keeps the first piece of an existing line under its old id. It adds the other pieces as new entities and copies the original's links onto each one under `kLinksKey`. Nothing records those new pieces in any road's line list under `kLinesKey`, which is probably what is read to erase a road's old lines before it is redrawn.

That explains both leftovers. A corner sits at the meeting of two roads but only one road lists it, so redrawing the other road leaves the old corner in place and then makes another. A cut piece is listed nowhere, so it survives a redraw of its own road. The first piece keeps its id, so I expect it is already listed with the other road. That is worth a look, but it would explain why only the extra pieces go missing.

The fix is to append an id to a road centre's `kLinesKey` list. I read the list with `ksGetIdFromDict_PLAN_TEST`, push the id, and write it back with `ksSetIdToDict_PLAN_TEST`. For a corner, `draw` has to know which road the crossing was with. `RoadShape` carries no object id, so `Crossing` needs the other road's id. `crossingsOf` has it as `id` at the point where it fills the crossing. `Plan::corners` then holds each entity together with that id, and `draw` lists the corner with the other road right after adding it.

I could link the corner to both centres through `kLinksKey` instead. But links most likely mean "belongs to and is driven by" elsewhere, and a corner is geometrically owned by the new road. Listing is the narrower mechanism, and it is exactly the one redrawing uses, so I keep the link to the new road and only add the listing with the other road. A separate map from entity to road would also work. Keeping the pair in one vector avoids index bookkeeping, because corners move into the database one by one.

For cut pieces I can use the links `cutExisting` already copies. The comment in `crossingsOf` says the other road's lines are linked to its centre line, so `links.front()` is that centre. I list the piece there, and I guard on `links` being empty so a line with no links is left alone. The database parameter to the helper is unused for now; I keep it for symmetry with `addLinked` and silence the warning.

One edge case is stale ids. When the new road is redrawn, its corners are deleted, but their ids stay in the other road's list. The erase path that reads `kLinesKey` must tolerate ids that no longer exist. I need to check that before relying on it. A crossing can also produce several corners with the same other road, and they simply append in turn. A new road may cross the same existing road twice, but each crossing carries its own `otherId`, so each corner is still listed with that road.

A test should draw road A, then road B across it, and then redraw A. It should check that no corner from the first crossing remains and that all of A's cut pieces from the earlier drawing are gone. It should also redraw B and check that the corners go. Finally it should check that redrawing after a corner has already been removed does not fail on the stale id.